The image-list code repeats the same logic several times. The pooled residual RMS for X, Y and XY across enabled, oriented images is three near-identical loops. The list save/load routine is a private copy of the versioned "count plus records" format that the camera and observation lists also carry in their own variants. Fixes or format tweaks have to be made in every copy, and the copies have already drifted apart in small ways. I want one place for each of these behaviours. The RMS values and the archive byte format must stay exactly as they are today.

Today `CImagePtrArray::GetRmsX`, `GetRmsY` and `GetRmsXY` each walk the array and skip entries that fail `Counts` (null, disabled or not oriented). Each asks the image for its own residual RMS and skips the image when that call returns false. It then accumulates `n * rms * rms` weighted by `CountUsableObservations()`. If no observations were pooled it returns false with `out` left at 0.0, and otherwise it returns the square root of the pooled mean. The XY variant differs only in multiplying by 2.0 in both the sum and the divisor, because each observation contributes two residual terms. The only things that really vary are which member function is called and that factor.

So I'll put the loop in one helper in the anonymous namespace next to `Counts`. It takes the array, a pointer to a const `CProjectImage` member with the `bool(double&) const` signature, and a per-observation factor. The three public methods become one-line calls. I'll keep the factor explicit rather than dropping it. Mathematically it cancels, but it records what the XY figure means. Scaling by 2.0 is exact in floating point, so the XY result should come out bit-identical to before. I prefer the member-pointer approach to a template or lambda because the three getters already share an exact signature, and it keeps the helper a plain function.

The serialization side has the same shape. `CProjectImageList::Serialize` writes `kVersion`, the count, and then each record. On load it reads a list version only when `*version == -1`, reads the count, rejects it via `CheckCount` against `kMinImageRecordBytes`, and then calls `AddNew()->Serialize` per record. `CCameraList` and `CObservationList` hand-code the same thing. I'll route all three through one shared routine in a new header, parameterised by the list's version constant and minimum record size.

The copies are not identical, and that is the real risk. The image list substitutes a local fallback when `version` is null and tests `*version == -1`. The camera and observation lists test `!version || *version == -1`. Both forms read the list version in the same cases, so one rule covers them. On store, the camera and observation lists write a default-constructed placeholder for a null slot, while the image list dereferences `GetAt(i)` unguarded. Adopting the placeholder behaviour for images changes nothing for non-null data. The image list also reads into `std::int32_t` while the others use `int`. I need to check that the shared routine reads a 32-bit value the same way `ReadInt` does for both, so the byte layout doesn't move. Whether the shared routine needs `AddNew` on each list type still needs a look.

The rest of the change is in the other lists. `CCameraList::Serialize` and `CObservationList::Serialize` collapse to the same call. In the observation file, the `archive_guard` flag helpers give way to direct `WriteByte`/`ReadBool`. I'll have to confirm those produce the same bytes as `WriteFlag`/`ReadFlag`. The duplicated constructor bodies of `CImageObservation` can delegate to the simpler constructors. That is safe only if the base constructor still nulls `ellipse` and calls `SetDefaults` before the fields are overwritten.

Tests should pin the RMS values for X, Y and XY on a mixed array: null entries, disabled or unoriented images, an image whose RMS getter returns false, and images with differing observation counts. The all-excluded case must return false with `out` equal to 0.0. For the archives, I want byte-for-byte round trips of each list compared against files written before the change. The tests should load with `version` null, with -1, and with a known version, and an oversized count must still be rejected.